Several places need the Unicode character for a single ANSI byte. They get it by wrapping the byte in a one-byte view and converting it into a whole string. That is roundabout, allocates a string per byte, and repeats the same boilerplate. Callers want a direct single-byte lookup that still matches the string conversion.

Today the mapping lives in Convert inside the anonymous namespace. Each byte is cast to unsigned char. Codes from 0x80 up to but not including 0xA0 go through HighControls, and every other code maps straight to char16_t. Callers that want one character, such as the XML-loss table, the collation guess and the record-search folding table, build a one-byte QByteArrayView and call ToUnicode, and all but the collation guess take front(). The record-search file even carries its own UnicodeOf helper for this. I'll move the per-byte logic into a public AnsiText::CharacterOf(char) declared in the header, and have Convert call it. That way the string path and the single-byte path cannot drift apart. I won't add a separate lookup table, because HighControls already covers the only irregular range.

Next, every caller switches over and UnicodeOf goes away. Because CharacterOf sits outside the anonymous namespace, its definition has to come after the namespace closes and still reach HighControls. A test should check that for all 256 bytes, CharacterOf matches ToUnicode of that byte. The 0x7F, 0x80, 0x9F and 0xA0 edges matter most.